Copying songs to the device with "To device" leaves no playlist there, so the player gets loose files and no running order. I want an opt-in choice to also write an M3U on the device, next to the copies, that finds them when read there. It should be named after the playlist saved or read last, or "playlist.m3u" otherwise. A failed write must say why and must not damage an earlier playlist on the device.

Separately, reading a playlist currently stops at the first song that cannot be sized. It should go on past such songs and name all of them in one message.

Today ReadPlaylist hands readM3u a callback that returns false as soon as AddEntry reports a failure. That stops the read at the first unsizable song, and the return value only means "read to the end". I will split reading from adding. I will fetch the paths first, report an unreadable file in its own message, then add every row and collect the failures for one summary message. The header comment changes to match: true now means the file could be read. The form also has to remember a name. I add m_playlistName, set on a successful read and on a successful save only. A failed save must leave the earlier name in place.

For the device side, I add chkDevicePlaylist after cmdSend in the tab order, unchecked by default, plus a writeDevicePlaylist(folder) helper called after the copies finish. The entries should be file names relative to the target folder, so reading the file back on the device resolves every row. A run that stops on a song writes nothing. The write should go through the project's safe-write path, so a full device keeps the earlier file and the error message names it. Tests should pin down all of that.